When the portal becomes unreachable while a call's finish is being sent, the finish is refused and given up. The CRM call can stay open, and its recording is never attached. Such a finish should be kept with its recording and sent once more after the link restarts. It should be dropped only after being owed for more than a day.

Today sendFinish handles an Unreachable refusal the same way as any plain refusal. The CRM call is logged as staying open, abandonFinish drops the saved registration and forgets the recording, and clearCallData removes whatever m_saved holds for the call and its legs. So a portal outage at the wrong moment loses the finish for good. There is also a second case: loadSavedRegistrations skips a finishing entry whose finish is still in m_finishes. After a restart it would skip exactly the one we want to resend. I'll add an m_keptFinishes set. A keepFinish step records the CRM call unless it has been owed past the limit, and a dropSaved helper spares kept entries. abandonFinish also returns early for them, so nothing else discards them in between.

I am not retrying on a timer, because the link is gone. The App already restarts the links after a loss, so the next start is the natural moment. resendOwedFinish takes the call out of the kept set. A clean start clears the set, and an Unreachable refusal counts as an open outcome in m_finishedCounts, like Uncertain. A chained finish that was rejected must not re-run while the call is kept, or the CRM call would get two finishes. loadSavedRegistrations must not overwrite the binding of a call that is still going on. Tests should cover a restart (stop, start, attach owed recordings) and check that exactly one extra finish and one attach follow.